When `backend-sim --every` gets a bad value such as 0 or -5, it answers with CLI11's own error message. That message includes a numeric range hundreds of digits long. Other numeric options already give a short line like "must be a positive number". `--every` should reject bad values with that same short message.

The backend-sim command checks `--every` with `CLI::PositiveNumber`. For a bad value, that check prints a range with a huge upper bound. The shared CLI support header already declares `positiveNumber()` for this purpose. It accepts a fully parsed number above zero and no more than 1e9, and otherwise reports "must be a positive number". So I include "cli/cli_support.h" in this file and switch `--every` to that validator instead of writing a local check. The once/every exclusion stays as it is.

The same CLI11 checks appear elsewhere: `--allocate`, `--max-bytes`, and the non-negative `--timeout` and `--wait`. Those need a zero-allowed variant, which shares its logic with the positive check through a parameter. Values above 1e9 are now refused, which seems fine for a repeat interval in seconds. A test should pin the exact one-line message, exit code 2, for a negative or zero `--every`.